Loading a saved plugin state from a host blob checks the text with JUCE's own UTF-8 validity test. That test is probably looser than well-formed UTF-8, so malformed text can still reach JUCE's string code. The state loader should accept only strictly well-formed UTF-8, matching the other places that read outside text.

Right now readStateBlob skips the header, passes the payload to juce::CharPointer_UTF8::isValidString with the length cast to int, and then builds a juce::String with fromUTF8 and hands it to parseUntrustedXmlStrictly. The comment already explains the goal: JUCE's string code can read past the end of broken sequences, so only valid UTF-8 should get through. The weak point is the check itself. I suspect isValidString allows forms that strict UTF-8 does not, and its int parameter needs a narrowing cast. I still need to look at what it accepts exactly.

I won't tighten this one caller on its own. The same test guards the preset file reader, parseWithoutDocumentType, the CLAP stream state check and the fuzz targets. So I'm writing one shared strict checker that takes a size_t length and moving every call site over to it. That way all the entry points agree on what counts as valid. A test should pin down that readStateBlob returns an empty tree for payloads with a sequence truncated at the end, an overlong encoding, an encoded surrogate or a code point above U+10FFFF. It should also check that a valid state containing multibyte characters still loads.